Composing each match frame always copies the full background image into the back buffer first. In the common case the map view and info panel paint over every pixel anyway, so that copy is a wasted full-screen blit each frame. I want that copy skipped when nothing of the backdrop can show.

Today composeMatchFrame calls blitScreen(background, backBuffer) unconditionally, then has the board draw its view and the units draw on top. The only time the backdrop is visible is when the board or the info image leaves gaps. That happens when the view area is smaller than the screen, the info panel is smaller than the space under it, or some visible cell has no picture in the tile strip. The board knows its tiles, so I am giving it viewFullyDrawn(scrollX, scrollY). It must clamp scroll the same way drawView probably does. It also has to reject a missing tileset, a map smaller than the view, a strip shorter than a tile, and any code outside 0 to pictures−1.

In composeMatchFrame I add a local backdropHidden check. It combines the board size checks (viewCols·tileWidth against screenWidth, viewRows·tileHeight against 440), the infoImage size against the rest of the screen below 440, and viewFullyDrawn. The 440 split matches the layout assumption. I still need to look at whether drawView and the info drawing really place things that way. A test should pin three cases: an empty code in the view, a scroll past max, and a small info image. The empty code and the small info image must still copy the backdrop, a scroll past max must act like the clamped scroll, and a fully tiled view must skip it.